Ordering dict pairs the way Python would iterate them is slow on dict-heavy columns. Each dict is hashed and placed into an open-addressed table from scratch, even though a column's dicts usually repeat the same keys in the same stored order. Converting such columns should be cheaper, with exactly the same resulting order.

Right now py_dict_order::order resets the slot table to MIN_SIZE for every dict, hashes each key, places it with insert_new, and then walks the table to build the entries. The result depends only on the keys in their stored order, so repeating it for every dict in a column is wasted work. I'll keep a small round-robin cache of recent orders, replaced in turn via next_to_replace. Each cached order stores the key kinds, the integer values or string lengths, the string bytes packed into one string, and the resulting entries. Only dicts whose keys are all integers or strings are cached, and only when the keys and the total string bytes stay within small caps. Other key kinds would need equality that matches their hashing, so they keep the slow path.

A dict with one key needs no table at all. It only needs the covered-key check. The recall compare has to match kind first, then the value or the length plus the bytes. It should advance the text offset only for string keys. A test should check that cached results match fresh ones for repeated dicts, for an integer key equal to a string length, and for a cache that has filled and started replacing entries.